The message writer always seizes the process's standard output when it is created. That is wrong for a host embedded in another program, such as a fuzz target, which must not lose its own stdout. The host needs a way to make the writer send replies to a stream the embedding program supplies.

Today `MsgWriter::create()` builds the singleton through a private default constructor. That constructor calls `takeOverStdout()`, which sets `replyStream_` from `platform::takeOverStandardOutput()`, so every writer grabs stdout. The destructor `fclose`s `replyStream_`. For a fuzz target that drives the request loop in-process, that would steal the harness's stdout. I am also making the read path take a `FILE*` through a `RequestLoop`, so the output side has to be just as injectable.

I'll give the constructor the stream as an argument and drop `takeOverStdout()`. The existing `create()` passes in the taken-over stdout, and a `create(std::FILE*)` overload passes the caller's stream. The ownership rule must be explicit: the writer closes the stream at destruction, but if a writer already exists the call is a no-op and the stream stays the caller's to close. Alongside this, `restartHost()` and `ScriptableClassBase::restartIdentifiers()` reset state between inputs. The test should pin down that after a restart the old objects are gone, the host state is cleared, and identifiers start at 0 again.